A command-line tool is being added that encodes files into data URLs. It needs to produce the same header text and registry content-type lookup as the window, including a one-line form and a caller-supplied content type. Today that logic is private to the data-URL builder, so the tool cannot reuse it.

Right now ContentTypeFor sits in an anonymous namespace and takes a RegistryReaderFactory, creating its own reader. The header assembly ("data:" + type + ";base64," + CR LF) is written inline inside ComposeDataUrl. The line break is always appended there, so there is no way to get the single-line form. A CLI that accepts an explicit content type (possibly empty), or wants one line, would have to copy these strings and drift from the window's output.

I'll expose ContentTypeFor in the header and make it take a RegistryReader& instead of a factory. That way the caller, such as the CLI's platform NewRegistryReader, owns the reader's lifetime. I'll also expose DataUrlHeader(contentType, multiLine), with the CR LF added only when multiLine is true. I'm not adding another full composer variant, because the CLI needs the pieces separately. ComposeDataUrl then calls DataUrlHeader(contentType, true) and dereferences the factory's reader, so its output should stay byte-identical. Tests should compare CLI output against ComposeDataUrl for the default form. They should also check that the one-line header lacks the CR LF, and that an empty or missing content type yields "data:;base64,".